When an operator runs `hosts --instance X` or `status`, the output says nothing about a rollout that is under way for that instance. They cannot see which candidate revision is being rolled out, which ring is open, whether it is paused, or how many hosts are done or failing. Both the text and the `--json` output should show the rollout under way, and JSON should show null when there is none.

Right now hostsJson takes only the listed hosts and emits {"hosts": [...]}. statusJson builds a document from the instance, its state, its drift and this host's report, with no rollout information. listHostReports runs before a Fleet is constructed in runFleet, so it has no fleet to build a Rollouts reader from. I want a single rollout-to-JSON routine in the same file. It reads Rollouts, returns null when nothing is under way, and otherwise reports candidate, previous, rings, open_ring, paused, max_failures, and the countReports totals (done, failing, reporting) for the open ring. statusJson embeds it directly. For hosts, I expose rolloutJson as text, and hostsJson gains a rollout parameter that defaults to "null" and is parsed back into the document. That keeps existing callers valid and keeps Rollout types out of the header.

With --all the command covers many instances, so the rollout becomes null in JSON and nothing is printed in text. In runFleet the "hosts" dispatch has to move below the Fleet construction. Text output also needs rolloutText, which probably lives elsewhere. Tests should check that "rollout" is null with no rollout and with --all, and that every field is present when a rollout is open.